When a file has many syntax errors, the parser keeps one diagnostic per error, and each one holds its own full copy of its message text. Long "Expected …" texts repeat many times, so memory grows with the error count for no benefit. Each distinct text should be held only once. The command-line driver should still print every diagnostic with its full text.

Today `Parser::put_error(const ParseError&)` appends each diagnostic to the `errors` deque, and every entry owns its `txt` wstring. `getErrors()` hands the deque straight back. I plan to give `ParseError` a `shared_txt` pointer and keep a map in the parser, keyed by a `wstring_view` into the stored string. When a diagnostic is kept, I look its text up in the map. If the text is there, I point the diagnostic at the stored copy. If not, I move the text into a new shared string, register it, and point at that. Then I free `txt` by swapping with an empty string, because `clear()` alone would keep the capacity. The map's view key stays valid because the shared string it points into never moves. Diagnostics with an empty text, or whose text is already shared, are left as they are. `clear()` must empty the map too.

`describe()` and `format()` have to read whichever member holds the text. Callers that touch `txt` directly, like the driver's `dialect_msg` pruning, still need the real text. For them, `getErrors()` copies the text back into each entry, which gives up the sharing. To keep the saving, I add `errorCount()` and `errorAt(i)`, which hand out one full copy at a time, and switch the driver to use them. Tests should check that repeated texts end up sharing one stored copy, and that `errorAt` returns the text in `txt`. They should also check that `format` output is unchanged and that `clear()` resets the store.